While a drag moves the camera, the code that hides the pointer and puts it back where the press happened sits as a private helper inside the camera mouse-control file. Other viewport drags, such as dragging a gizmo handle, probably need the same behaviour so the pointer cannot run off the screen. The hold logic should be reusable by any drag, not just camera steering.

Right now `hold_pointer` lives in the anonymous namespace of this file. It bails out unless `ctx->active_id == view_id` and the IO is not in mouse compatibility mode. Otherwise it sets the cursor to `None`, calls `set_mouse_pos` with `mouse_pressed_pos`, and copies that position into `mouse_pos` only if the call succeeds. Nothing outside this file can reach it. The check on which widget is active belongs to the caller, because another drag would compare against its own id. The pointer warp itself only needs the `Io`.

So I am moving the body next to `camera_orbit` and `camera_pan` as a free function taking `tessel::Io*`. It keeps the compatibility-mode early return, and it still writes `mouse_pos` only when the platform reports that the warp worked. At the call site inside `if (s.moved)`, I test `ctx->active_id == view_id` myself before calling it, so the camera's behaviour stays the same. The new function needs a declaration in the matching header. A test should pin down the hidden cursor, the reset to the pressed position, that nothing happens in compatibility mode or with a null `set_mouse_pos`, and that no warp happens when the view is not active.